The test sources for the Qt linked-image import, and the sizing tests alongside them, don't match the project's formatting style. The gtest header sits after the Qt headers in the include block. Some lines run well past the column limit, such as the item push in the helper that collects a document's items and the long list of sample pages that must be left untouched. One table of rows packs several entries onto a single line. Bring these files into line with the formatter so they stay clean to check and review, with no change in behaviour.

This is purely a formatting pass. Nothing the tests check should change. In the linked-images test, the include of gtest comes after QTextBlock, QTextDocument and QTextImageFormat. The formatter's include ordering puts it first within that angle-bracket block, so I move it there and leave the project includes below untouched. The helper `itemsOf` pushes each item with one long brace-initialised line holding the name-or-text choice, the anchor href, and the width and height. I let that wrap after `items.push_back(` and keep the braced list itself on one continuation line.

The loop in AnyOtherMarkupIsLeftToQtAndTheDocumentUntouched iterates over an initializer list of nine page strings. Its current layout aligns the continuations under the opening brace and overruns the limit. The formatter's answer is to break after the colon and pack the strings onto indented lines. I have to keep every string literal byte-for-byte identical, including the escaped quotes, the `&nbsp;` entity and the deliberately unterminated `<br`. I also have to keep the same order, because the `<< page` message on EXPECT_FALSE names whichever page fails.

The Sizing test's `rows[]` table gets the same treatment. Once it no longer fits, the formatter puts one Row per line, aligned under the first. The values themselves (640/480, 540/430, 540/479, 400/480 with their start strings) stay as they are. No new test is needed. The existing tests running unchanged is the check, along with the formatter reporting nothing further on these files.